In the recharge record list, a row whose invoice was taken looks the same whether this phone kept its code or asked and never got an answer: it just says "(发票已领取)". The row should tell users plainly when the code never reached this phone.

Today cellForRow in TrafficRechargeRecordController collapses two different facts into one bool. For a taken invoice (invoiceStatus != 0), it checks whether InvoiceCodeTable::isKept or isAskedUnanswered holds and, if either does, calls setInvoiceKnownHere(true). That only enables the button. The title stays "(发票已领取)", so a user whose ask went unanswered sees a row that reads as if all is fine. Tapping is the only way to find out otherwise.

I am replacing the bool with a three-way value on the cell (nothing, code kept, not received). The cell can then set both the enabled state and the title from one call. A second bool would be the obvious alternative, but kept and unanswered are meant to exclude each other. So I check isKept first and fall back to isAskedUnanswered. invoiceButtonTitle gains a not-received flag, and the not-received row gets its own title.

A test should cover the three cases. A kept code gives an enabled "(发票已领取)". An unanswered ask gives an enabled not-received title. Neither gives a disabled button. I also still need to check whether configureCellWithBusinessOrder resets the title when a cell is reused.